When a settings file has a misspelled key in one of the launcher's own sections, such as "Minimum Verison", the launcher silently ignores it. The user gets no hint about why the setting has no effect. With the launch diagnostics log switched on, I want each such key reported along with the nearest key the launcher actually reads, so the typo is easy to find.

The diagnostics log test in this file writes the settings, swaps the "JRE Path" line for "JRE Path=jre" and starts the launcher with VORN_LAUNCHER_LOG pointing at run.log. It then checks with ExpectLines that the command line, the JRE-folder note, the not-set line and the exit code appear. Nothing in it covers a key the launcher doesn't recognise, because the launcher never says anything about one today. I am adding the hint in ReadSettings. It runs only when diag::Enabled(), so normal runs don't pay for scanning the file. It walks the keys of the file text and asks the settings catalogue for the nearest known key. Keys that are already correct, keys outside any section, and the application's own sections must give no suggestion. The catalogue test covers those cases.

Here I keep the same run and replace the "JRE Path" line with the same line plus "Minimum Verison=17". That puts a typo in [Java Runtime Environment] next to a valid key. The expected lines gain the exact sentence naming the section, the key and "Minimum Version". They also gain the "User VM options file … : off" line, so the log's order around the new line is pinned. The existing bound of one to four not-set lines must still hold.